A call into the helper encoder can't be interrupted today. If the worker hangs (a probe that never answers, say), the calling thread stays blocked until the call's deadline runs out. Meanwhile the user can't cancel and the app can't shut down promptly. We need a way, callable from any other thread, to cut the call that is under way short. That call should fail quickly, with its usual failure value and a clear reason, and the next call should work with a fresh worker. An abort that arrives just as a call starts must not be lost.

Right now every blocking wait in HelperEncoder polls only the worker's socket. In ask() it polls m_process.fd() for whatever is left of the deadline. In encoding() it does the same between progress checks. Nothing outside the worker can wake these waits, so a hung worker holds the caller until the deadline expires and lose() kills it. The class is also single-threaded, and HelperProcess says so outright. Reaching in from another thread to kill the process or touch its state would be a data race.

My plan is to give the encoder an eventfd that abort() only writes to. Writing to an fd is safe from any thread, and it changes no shared state. Each wait polls two fds, the worker socket and the eventfd, and a shared aborted() check drains the eventfd. If the count is nonzero, aborted() calls lose("it was cut short") on the calling thread and sets m_lastError to "The encoder call was cut short.". The kill and cleanup therefore happen on the thread that owns the encoder. I rejected an atomic flag plus shorter poll slices because a flag can't wake a poll without busy-looping. A self-pipe would also work, but an eventfd is a single fd, and as a counter it keeps pending writes until someone reads it. The eventfd is non-blocking, so draining it when nothing was written just returns false.

That persistence also covers the race. An abort that arrives before any wait begins stays pending. ask() checks aborted() before sending anything, so the next call fails at once and the abort isn't lost. When a wait is cut short, the call returns its documented failure value: nothing from ask(), which callers turn into their usual failures, and 100 from encoding(). The fd needs an owner, so I'm moving HelperProcess's private Fd class out as a public UniqueFd and reusing it. HelperProcess changes to use the renamed type. The header comment needs to describe abort(), and abort() becomes an override, so the core interface probably needs the declaration too.

The test should start a call that hangs (a "hang-probe" script for getFrame) and abort it from a second thread after a short sleep. It should check that getFrame returns 0 within a bound well under the deadline and that lastError carries the cut-short sentence. Finally, it should check that a following healthy getFrame succeeds on a fresh worker.